The fake-server POP3 tests drive sessions with a private helper that plays the mailbox session's habits: send every request once login succeeds, and answer a server error with QUIT. Other tests, such as those against a real Dovecot, need the same behaviour. It should be shared, not copied.

Right now the test file has a local makeRequest that maps wire-style strings ("STAT", "TOP 1 5", "DELE 2", "QUIT") onto Pop3Client calls. Session::start builds an onEvent lambda on the Pop3EventLog. On LoginSuccessful it fires every request. On a ServerError it calls DisconnectFromServer while IsConnected holds. None of this depends on the fake server, so it belongs on Pop3EventLog, which already owns onEvent and holds the client. I'll add a playSession(requests) method there that sets onEvent. I'm not adding a free function, because every caller already has the log and would otherwise have to pass the client in as well.

Moving it is also a chance to read arguments with w.value(1) and w.value(2) instead of indexing, so a malformed request like a bare "TOP" can't index past the split list. Session::start then reduces to calling log.playSession. The existing fake-server tests should pass unchanged, because the same requests go out in the same order.